The VOB file layer's header tells a reader what the code does, but not why it exists: why a title set's parts are read as one sector stream, and why the layer stays silent on failure. The read error travels as a bare -2 through the header, the source and the callers, so it is easy to confuse with -1 ("nothing there"). Two entry points are public that nothing outside the layer needs. I want the header to explain its purpose, the read error to carry a name, and the surplus entry points gone, without changing what any read returns.

Today the VOB file layer opens one file, or the parts of a title set in order, and reads them as one stream of 2048-byte sectors counted from the start of the first part. Two failure values run through it. -1 means nothing is there: no open file, no part left, no part holding a sector. -2 means a read failed. The header comments, `VobFileSet::error`, `fail`, `read_plain`, `read_raw`, `read_at` and `vobfile_read` all write -2 as a bare literal. `read_at` even compares against it to decide whether to retry a large read sector by sector. A reader has to learn the meaning of each number from comments scattered across two files.

I will give the read error a named constant in the header, set to -2, and use it everywhere the layer currently writes the literal. The value must stay -2. Callers in the DVD input and the pack filter probably still test for -2 or for "less than zero", and a silent renumbering would break them. I also considered an enum class or a result struct. That would force every caller to change at once, and it would lose the plain C convention that -1 already follows. A constant keeps the values and keeps -1 exactly as it is, and the comment beside the constant says so.

The header's opening comment currently restates the mechanics. I will rewrite it to give the reasons. A title set is cut into parts of at most 1 GiB, while its cells count sectors across all the parts, so this layer is the one place that hides the seams between parts. It reports nothing to the user because only the callers know what was being read. The comment on `sectorstream_read` gets the same treatment: a count up to 4 reads a big-endian number, across a sector end if need be, and a larger count skips bytes because the filter skips what it does not parse. The neighbouring headers for the DVD input, the pack filter and the frame queue get purpose-first comments in the same spirit.

Two public functions go. `vobfile_seek_sector` moves into the source file as a static function, and its comment moves with it. It is still needed there, probably by the sector stream's seek or the fill path. That still needs a check before I make it static. `vobfile_sector` is deleted outright. Before I delete it, I have to confirm that nothing in the project calls it. The same check applies to the pieces being dropped elsewhere at the same time: `dvdinput_bulk_read` and the pack filter's two statistics counters.

Some edge cases need care. `vobfile_fill` returns the read error both for a true read error and for a part that is missing or shorter than measured. Its comment now names the constant but keeps that double meaning, and it still states that later sectors are never taken in a short part's place. `read_at` only falls back to a sector-by-sector retry when the first read returns the error and the count is larger than one sector. That comparison has to use the same constant, or the retry silently stops happening. `vobfile_total_sectors` keeps returning -1 for a missing part; it is a "nothing there" case, not a read error.

A test should check the following:
- A failed plain read, a raw read with a zero block length, and a read starting on a known bad sector each return a value equal to both the constant and -2.
- `error` and `error_sector` are set until the next seek.
- `vobfile_read` with no open file still returns -1.
- `vobfile_fill` past the last part returns -1.
- A missing middle part yields the read error with `failed_part` set.
- The build links with no remaining reference to the two removed entry points.